When a workbook is converted with every sheet written out, the per-sheet warnings and drawing notes are lost. Single-sheet conversion surfaces them, but the all-sheets path does not. The wanted outcome is that these warnings are collected per worksheet, labelled with the sheet index, and reported back so users see what was dropped or approximated.

In convertAllSheets each sheet is loaded and passed straight into writeSheet in a single expression. The view is never kept, so nothing can read its sheet().warnings or sheet().drawing.notes afterwards. I want to hold the result of loadSheet in a local shared_ptr to a const SheetView, write from it, and then append each warning and each drawing note to result.warnings. Every entry gets the prefix "Worksheet %1: " with the index i, which matches the "Worksheet %1" wording the error path already uses. Warnings are collected only after writeSheet succeeds and after the file is added to result.written. A sheet that throws therefore adds no warnings, only the failure.

The caller also has to change. runChild should copy result.warnings into outcome.warnings and print each one to stderr, probably in the same format as other quillary-convert warnings. AllSheets needs a warnings list if it does not already have one. A test should convert a workbook in which one sheet carries a warning or a drawing note, and check that the prefixed message comes back with the right sheet index.